The module entry code keeps the handle the host passes in, but nothing tells the plugin where its own library file is on disk. Code that must find resources or bundle contents next to the binary has no reliable way to do so, especially when the host loads the library through a symlink or under another name. The plugin needs to know its own file path from the moment it is entered until it exits.

Today the module-entry code counts nested entries with entryCount under moduleMutex(). On the first entry it stores the handle the host passes into moduleHandle and calls InitModule(). It clears both if init fails, and ModuleExit clears the handle after DeinitModule(). The handle is opaque, so it does not say which file the code lives in. I can't rely on a path from the host either, because hosts may load through a link or a different name. The better source is the dynamic loader. Calling dladdr on the address of a function inside this library returns dli_fname, the file the loader actually mapped. I'll do this before InitModule() so init code can already use the path.

I'll copy the name into a fixed static buffer with strncpy, bounded to the buffer size minus one and explicitly terminated, rather than keeping the pointer. That way the path does not depend on how long the loader's own string stays valid. If dladdr fails or returns no name, the buffer stays empty instead of holding stale text. The path must also be reset wherever moduleHandle is reset: when init fails and on the last ModuleExit. That makes a later entry start clean.

The new getter returns the buffer without taking the mutex, unlike GetModuleHandle(). It is only written on first entry and on final exit, so I'm accepting that. The header needs the new declaration, and the build may need to link libdl on older toolchains. That still needs a look.

A test should check three things. After entry, the path names the loaded library file, even when it was loaded through a link. After a failed init it is empty. After the last exit it is empty again.